On the Repairs page there are two tabs called "Listen" in German. One is the site's report lists, a top-level tab next to "Aufträge". The other is an order's lists page, in the detail tabs beside "Details" and "Teile". In English both come out as "Lists", so the user cannot tell them apart. The German labels should stay as they are. In English, the report-lists tab should read "Report Lists", and the order's detail tab should keep "Lists". That way each tab says what it holds.

Right now uMainTabReparatur::setCaptions gives the call-list tab in PageControl_Reparaturen the same resource string, rslistspage, that it gives the order's lists tab in PageControl_MandatDetails. A single key can have only one translation, so English ends up with the same word on both tabs. The German text is the same word in both places, so it never showed the problem. The fix has to happen at the key level. I could try to tell the two uses apart at translation time, but that would be fragile. A new resource string, rscalllistspage, is cleaner. Its German default is also "Listen", so German stays exactly as it is. setCaptions will then use it for TabSheet_CallList. After that, the language file can give it its own English text, "Report Lists", and rslistspage stays "Lists" for the order page.

Besides the caption code and the resource table, the English language file needs an entry for the new key. Otherwise English would fall back to the German text. I'm probably also going over the English captions in general, since other tests now expect title-cased texts such as "Info Board" and "Account Settings". Those expectations have to be updated too.

The test should first check that all tab texts in German are unchanged: "Aufträge", "Listen" on the top level, and "Details", "Teile", "Listen" on the order page. Then it loads English and switches away to the info page and back to Repairs, so the captions are set again when the page is shown. The top level should then read "Orders", "Report Lists", and the order tabs "Details", "Parts", "Lists". This pins down that only the call-list tab changes, and only in English.